The lookup dialog with a result grid (frmZZH020's base, TfrmZZH020) builds its own grid, query data set and record navigation wiring, and it forwards its status bar calls by hand. The grid inquiry and grid edit screens do the same work again, each in its own copy. These copies can drift apart, and every fix has to be made three times. The dialog should get its grid, its data set and its first/previous/next/last navigation the same way the grid screens do. Its status bar should come from the shared frame. Nothing the user sees should change.

Today TfrmZZH020 inherits RecordNavigation. Its constructor creates cdsQuery with 100 rows per packet, creates the DataGrid rgrGrid in panMain and binds it to cdsQuery. It calls createNavigationButtons with lambdas that add the buttons to the left bar and connect their clicks, and it overrides moveRecord to call moveDataSet on cdsQuery. For the status bar it calls frame().addStatusBar, then caches stbMessage and two QLabel panels in m_panels. It also keeps its own ShowStatusMessage, statusMessage and statusPanel wrappers that just forward to frame(). TfrmZZS020 and TfrmZZI020 repeat the same grid, data set and navigation code, each with its own moveRecord.

I mean to put that grid code in one shared DataSetGrid base that all three screens inherit. It should own rgrGrid, the navigation buttons and the moveRecord that moves the data set. One call, createDataSetGrid(this, *this, "cdsQuery"), hands back the data set. The packet size of 100 and the rule that navigation does nothing while the data set is closed then live in that one place and not in three overrides. I could instead leave RecordNavigation in place and add a helper function, but then each class would still declare rgrGrid and its own moveRecord. For the status bar, the frame seems to be turning into a base class of the screens rather than a member (TfrmZZI000 already inherits ScreenFrame), so the dialog can call addStatusBar and statusPanel directly. Its forwarding wrappers and m_panels can go.

The dialog must still install its event filter on rgrGrid and add the grid to mainLayout with stretch 1. rgrGrid must therefore exist as soon as createDataSetGrid returns. The panel widths stay as they are: 120 for panel 0, and 1 to 650 for panel 1. FormCreate still writes programId() into panel 0. Callers that used the dialog's ShowStatusMessage, statusMessage or statusPanel need to resolve to the frame versions, which is worth checking project-wide. A test should confirm that navigation does nothing on a closed cdsQuery and moves the row on an open one. It should also check that Enter and double click still select the row, that the buttons are still in the left bar, and that the dialog stays 519 × 294 with a long message.